The stalk, bud and flower GL programs have to be driven through a two-step Init/CreateModel call sequence, and each step returns an int that callers must check. A program object can sit around half-built, and the flower program has no model step at all. Each program should be ready once it exists and should say whether it is usable, the same way the sea decor and the flowers holder already do.

Today StalkProgram and BudProgram each expose Init(), which compiles the program and looks up its uniforms and attributes, returning 1 on any failure. They also expose CreateModel(), which builds and uploads the mesh and always returns 0. FlowerProgram only has Init. FlowersHolder chains these calls through a Failed helper and holds the programs by value, so they exist before any GL work has happened. I want each class to do all of its setup in its constructor: build the program, check the locations with AllFound, and upload the mesh only when everything was found. Each class then records the result in a valid_ member read through IsValid(). That matches the constructor-plus-IsValid pattern of FlowersHolder, and WavingSeaDecorClass is being moved to the same pattern now.

Because construction now does GL work, FlowersHolder has to hold the programs through unique_ptr and build them in order, stopping at the first one that is not valid. It also has to call Draw through the pointers. The separate "model" failure messages go away, since uploading can no longer report a failure. Tests should check that a program with a missing location reports invalid and uploads no mesh, and that the holder stops building after the first invalid program.